A client of the server can set the USB read or write time-out on the shared link to 0. The driver then waits forever, so one client's read can stall the server for every other client. Any time-out a client sets must be finite.

Today the set-timeouts request reads two 16-bit values from the payload. Each goes through a small lambda, value, before it reaches VT5_SetTimeouts. The lambda maps 0xFFFF to -1 and passes every other value through unchanged, 0 included. A time-out of 0 means no time-out at all for the driver. Because the server shares one link among all clients, a single blocking read with no limit halts service for everyone. I plan to remap 0 to the longest finite time-out, which I'm adding as VT5_LONGEST_SERVER_TIMEOUT_MS = 0xFFFE in the shared constants, next to VT5_FIRST_REQUEST_LIMIT_MS.

An alternative is to reject 0 with the 0xFF answer. I prefer clamping: a client asking for 0 probably wants "as long as possible", and clamping keeps that request working. 0xFFFF still maps to -1, as before. I'm not certain what -1 means to the driver, so that still needs a look. A test should send 0 for read and write and check that 0xFFFE reaches VT5_SetTimeouts. It should also check that 0xFFFF still gives -1 and that ordinary values pass through unchanged.